The room editor changes the project behind the session's back. It writes straight into the model and then marks the project modified, so nothing it does can be undone. An undo of an earlier step that touched the same record even puts back stale values over the author's room work. Moving placements, painting strokes, dragging scroll or markers and changing sliders should each be an undo step of the session, and a whole drag, stroke or run of arrow keys should be one step. The room window should also redraw itself after undo, redo or changes made in other windows.

Today the session's edit() takes a text, the tables it writes and a callable. It pushes one command per call that changes something, and an edit started inside another joins it. There is no merge key on it, although beginEdit already takes a MergeKey. The room window therefore keeps its own edit(text, change, merge) with a gesture counter, writes through modelForUncommandedEdits(), and calls markModified(). To route the room window through the session I need two things edit() cannot give it. First, gesture merging: I'll add a MergeKey parameter that defaults to 0 and pass it into Scope. Edits with the same non-zero key merge until endGesture(). An edit with tree steps never merges, because reverting trees across merged steps would be fragile.

Second, cost. A room drag touches one room or a few placements, and naming the whole table makes every step of a drag snapshot a big table. ProjectEdit gets alsoWritesSlot(table, slot), which captures only that slot. Both it and alsoWrites now have to tell the session the table is written, so I'm adding a private nameWrites(tables) that widens the running edit's declared writes. Otherwise the verifier would stop the program when an edit writes a table it didn't name at the start. The verifier's contract grows to "a table or a slot it did not name", and the setVerifyEdits comment should say so. Probably the check on slot-only writes compares the other slots too. I still need to look at how the snapshot diff reports them.

Once every window writes through edit() and editRecord(), modelForUncommandedEdits() is left only for tests that prepare a project in place, and its comment should say that. Tests should pin down several things. A drag is one undo step. The bytes saved after undoing a drag match the bytes saved before it. A different merge key, or endGesture(), starts a new step. Undo repaints the room window. Verify mode passes for slot-only edits.